Every time a new surface pass begins, each surface queued in the last pass gives up its hold on its shader. The next add of the same kind immediately takes a hold again. I want pooled surfaces to keep their shader until they are refilled or freed, and the resource flush must still never find a shader held.

Right now `BeginSurfaceFrame` resets the tile pool and the other pools. It then walks `frameSurfaces` and calls `shader.Reset()` on each one before clearing the list. The only gain is that a shader replaced by a reload is freed at the start of the pass rather than at the next refill. The cost is a release-and-reacquire of the shader use for every surface on every pass, and I want to drop that loop. Each surface's `ResourceRef<const Shader>` is then simply overwritten when the surface is refilled, or released when the surface is freed.

The catch is the guarantee the header comment currently gives. It says the graphics system begins a pass, which lets every shader go, before flushing resources. That no longer holds. A surface whose kind is never added again keeps an old shader alive until its pool goes. So the rule becomes that the pools must be destroyed before resources are flushed. I still need to check that the graphics system's teardown order actually does this. I'll also reword the comment on `RenderSurface::shader` to say the use lasts until refill or free.

A test should pin down three things:
- After a reload, a pooled surface still holds the old shader across `BeginSurfaceFrame`.
- That shader is released once the surface is refilled.
- Shutdown leaves no shader uses outstanding at flush.